Numbers written as text come out wrong once the Qt application switches the process locale. FormatFloat and FloatToStr go through the C formatting routines, which follow the current locale, so under a locale with a decimal comma the windows, the data files and command-line output can show a comma where a point belongs. That breaks files meant to be read back and makes output differ between machines. Number formatting should always produce a decimal point and give the same text as today's C-locale output, whatever locale the process runs in.

Today FormatFloat writes the absolute value with snprintf and "%.*f" into a 512-byte stack buffer. It then looks for '.' to find the integer part and pads it with leading zeros. FloatToStr uses snprintf with "%.14e", finds the 'e', reads the exponent with atoi, and builds its digits around position 1, where it expects the point. Both depend on snprintf, which uses the locale's decimal separator. Under a comma locale, FormatFloat's search for '.' finds nothing and treats the whole string as the integer part. FloatToStr skips the separator by position, so its digits survive. Either way the process locale decides what comes out, and the comment at the top of the file should now say the formatting never follows it.

I'll use std::to_chars with chars_format::fixed and chars_format::scientific and pass the precision. That gives the same digits as "%.*f" and "%.14e" in the C locale and ignores the locale. Calling setlocale around each call would also work, but it changes process-wide state that Qt set. Per-thread uselocale is more machinery than needed. In FormatFloat I size the buffer from the decimals: 312 characters covers the 309 integer digits of the largest double plus the point, with Decimals added on top. The string is then cut back to what to_chars wrote. Non-finite values are still handled earlier by NonFiniteText. In FloatToStr the exponent is written as "e+xx" or "e-xx", and from_chars does not accept a leading '+'. So I skip the '+' before parsing, and a '-' is left for from_chars to read. The cstdio include is no longer needed, but charconv is.

Tests should set a comma locale such as de_DE if one is installed. They should then check that FormatFloat and FloatToStr give point-separated text equal to the C-locale output, including large magnitudes, zero decimals and negative exponents.